Pages whose content leaves q (save) operators open with no matching Q currently have their whole content redrawn as an isolated form just so the overlay can follow it. For this common, harmless case, the overlay should simply close the open saves itself and leave the page content as it is. The cleanup should still be logged.

Right now ContentCheck::problemOf only reports a problem string, such as "q/Q 不成对". PageOverlay::finish treats any problem the same way. It turns the original content into a form XObject and draws that in isolation. For unclosed saves this is heavier than it needs to be, because emitting one extra Q per open save restores the state the page left behind. So the scanner needs to say when unclosed saves are the only thing wrong. That means normal mode, no inline image, array depth, dict depth and text depth all at zero, and no unmatched restore. In that case it should report m_saveDepth, and 0 otherwise.

I'll replace problemOf with endingOf, which returns a ContentEnding holding both the problem and the count. Decode failures still give an empty result. The OverlayDocument cache, the finish() logic and the accessor (now contentProblem) all follow. The closing stream repeats Q unclosedSaves + 1 times, where the extra one matches our opening q. A test should pin down that an overlay drawn on a page ending with open q's lands where it should and that the page is not isolated. It should also check that an open array still gets isolated.